The test suite can still reach the machine's real serial ports. Fixtures point the port folder at a temporary directory while they run, but they reset it to /dev afterwards. So any test that scans ports or opens COM1 without its own folder opens the developer's actual /dev/ttyS* or USB devices. A link inside a test folder that points at such a device does the same.

I want no test ever to open one of the machine's serial devices. An attempt should fail that test with a message that says so, and the open must not go through.

Today every fixture that needs a port makes a temporary folder, links pseudo-terminals into it and calls setPortFolder with that path in SetUp. In TearDown it calls setPortFolder(QStringLiteral("/dev")). TheFolderIsSettable does the same at its end. The resting state between tests is therefore the real /dev. Any test that calls scanPortAccess or Link::OpenPort outside such a fixture, or after teardown, goes straight to the machine's serial devices. That can disturb whatever hardware is attached, or fail because another program holds the port. The first PortNames test never puts the folder back at all.

The fix has two parts. First, the resting folder becomes an empty one: the test main sets it before any test runs, and every teardown across the test files goes back to EmptyPortFolder() instead of "/dev". That covers the accidental case. Second, a test can still set "/dev" deliberately, or place a link in its own folder that points at /dev/ttyS0. An empty folder alone does nothing against either. So the main also installs an open check through setPortOpenCheck. The check looks at the cleaned path, the symlink target and the canonical path, and refuses anything matching the machine's tty serial families. I prefer refusing at the open over trusting folder hygiene, because it catches both routes.

The check records the problem with ADD_FAILURE and refuses the open rather than aborting. The run goes on, nothing is reached, and the offending test fails with a message naming "the machine's own port". One side effect follows: helpers that open a port, such as choosePort in the key-window tests, can now fail partway. Their callers probably want ASSERT_NO_FATAL_FAILURE around them so the test stops there.

A few cases need pinning down. A scan over /dev touches every candidate name, so it produces one failure per refused open; the test expects 128 for it. An open for use produces exactly one. A link named ttyS1 (that is COM2) pointing at /dev/ttyS0 must be caught through its target, not its own name. In every case the call must report nothing opened: an empty scan result, or a false return from OpenPort.

In this file I will reset the folder at the end of EachNameMapsToOneDeviceOfItsFamily and switch the other resets to the empty folder. Then I will add a table-driven test over those three cases. Each case runs inside a ScopedFakeTestPartResultReporter so the expected failures are captured rather than failing the test itself. The test then asserts that nothing opened, the failure count, and the message text. A DialogRecorder soaks up any dialog the refused open raises.